The backend test suites are full of repeated boilerplate. Every sign-in wraps the fixture email constants in QString::fromLatin1. Deletes are spelled out as a raw "DELETE" send with a hand-built bearer header. Each file also keeps its own JSON text helper. This clutter hides what the tests actually check. The tests should read plainly and share one set of helpers.

Right now, this file's token tests call backend.signIn().signIn(QString::fromLatin1(TestBackend::kAdmin)) and the same form for kPlainUser. The deleted-user test deletes the account with http().send("DELETE", path, {}, HttpClient::bearer(token)). The same patterns repeat in the company-deletion and meeting tests. The meeting tests and the sign-in exchange tests also each define a local text() helper for reading a string field from a JSON object. I want signIn to accept the constants directly and the HTTP client to offer remove(path, token), matching get(path, token). I also want a shared jsonText in a common support/expectations.h that every test includes, so the local copies go away.

In this file the change is mechanical: add the include, drop the conversions, and use remove for the self-delete. The status expectations stay as they are: 204 for the delete and 401 for the other session afterwards. The support layer probably needs the matching overloads, and whether signIn takes a const char* or the constant's type changes still needs a look. The existing assertions already pin the behaviour, so passing them unchanged is the test.